There are two problems with value boxes on parameter pages. First, when a controller value arrives while the pilot is typing or stepping a number and has not written it yet, the arriving value replaces the number under the cursor. The pilot's next Enter then writes the controller's old value instead of the pilot's number. The box should keep the pilot's number, marked while it differs from the controller's, until it is written. Second, a batch write refused for missing values can still go through once the link has dropped and reopened. The new opening may be a different controller, so the stale write must be dropped and left to the pilot's next Enter.

Today `show(row)` repaints a value box with any arriving value unless `holdsKept(row)` says a refused write kept the number. A number the pilot is still making, typed or stepped but not yet refused or written, has no protection. `keepTyped` already knows how to detect such a box: the edits count differs from the count last shown, there is no shown number, or the box's number has drifted from the shown one by at least the tolerance. That test only runs when a write is refused, though. So I pull it out into a const `isEdited(row)`. `show` uses it to skip `showValueBox`, and `keepTyped` uses it as before, still guarded by `boxRefusesText`.

With the new rule, writing a box must reset its baseline. Otherwise the box stays "edited" forever and later arrivals never show in it. A single `noteBoxWritten(row)` clears `kept`, records the current number as `shownOf`, and sets `editsShown` to `edits`. `commitBox` calls it on a successful write, and so does the end of `writeBatch`. In `writeBatch` I can loop over the `rows` already computed instead of mapping the boxes again. I prefer this to clearing only `kept`: clearing `kept` alone would leave the edits mismatch in place and the box would ignore the controller's later answers.

For the retry, `Retry` currently holds the rows, their edits and the callback. `retryRefusedWrite` checks only `params::linkIsUp()` and whether the edits changed. If the link closes and reopens, both checks can pass, and the batch fires against values from a new session, maybe another controller. I capture `params::linkOpening()`, a counter that grows each time the link opens, when the refusal is stored. The retry then requires the same opening. A flag cleared on disconnect would also work, but the counter also catches a reopen that happens between the answer arriving and the retry running, with no extra signal wiring. The header comment on `writeBatch`'s `again` and the struct comment need to mention this condition.

Edge cases: a box that refuses its text is still never kept by `keepTyped`, but the new `show` guard does not check `boxRefusesText`. An edited but invalid box therefore also stays untouched by arrivals, which seems right for text under the cursor. Picks (radios, combos) are unaffected because only the `ValueBox` case consults `isEdited`. Before a first value is shown, `shownOf` is empty, so `isEdited` reports true. I need to check that the first arrival for a fresh box still shows, probably because nothing has set `shownOf` yet through the normal show path. That deserves a look.

Tests should pin two things. A typed number survives an arriving value and stays marked. A refused batch does not write after the link reopens, whether the reopen comes before the read's answer or between the answer and the due write. After that, the pilot's next Enter writes the typed number beside the new opening's values. The existing batch test should open the link in every row, because values stored by earlier tests belong to another session.